The stock document window has several small faults. Restoring it from the task bar starts a blank document and throws away the one being filled in. The document number is drawn from the document's date, so a back-dated document gets a number from another day, when it should always carry today's. If the user leaves the due and paid boxes as shown, the rounded figure is saved instead of the exact sum of the lines. Deleting a line on the query page can remove a different line if the server has reused its row id. Some warning messages also lack the "！！" ending the other messages use.

Right now showEvent calls start() on every show. That includes the spontaneous show the window system sends when the window is restored from the task bar, so the half-entered document is reset. I only want start() on a show the program asks for itself, so I'll check event->spontaneous(). That needs the QShowEvent include, because until now the type was only declared. renumber() passes date_->date() to DocumentNumbers::next. Numbers should follow today's date, so I'll pass QDate::currentDate(). Whatever else calls renumber is probably fine, but it deserves a quick look.

In save(), the due and paid boxes are read back with Money::parse. The boxes show the total to two places, so a total with finer precision gets rounded when it's saved. Rather than adding a "touched" flag to each box, I'll compare the text with StockDocuments::total(lines_).toString(2). If it matches, I store the exact total. Otherwise I parse what the user typed. A user who types the rounded value by hand still gets the exact total, and I accept that. The warning for a non-number now ends with "！！", matching kNotACost, kNotAQuantity and kNoLines, which I'm updating in the header.

removeSelected() deletes a line using only the row id. On a server that reuses row ids, a stale query result could remove some other document's line. StockQueries::removeLine will also take the document number and item name from the row, and its delete will match on all three. If the line is gone, nothing is deleted. Tests should check: a spontaneous show keeps the fields, while a programmatic show resets them; a back-dated document gets today's number; an untouched due box saves the exact total, and an edited one saves the typed value; and removeLine leaves a row alone when its document or item doesn't match.